When a user starts a new article-issue (wply) or training-record (pxjl1) row and closes the article or course picker without choosing anything, the new row stays behind with empty fields. For articles the issue editor even opens on that blank row. The next save can then store a half-filled record. The wanted outcome is that cancelling the picker abandons the new row entirely. No row is added, the data set returns to browsing, and only the picker window has been opened.

Today appending to wply or pxjl1 opens a picker first. If the user picks something, the new row is filled from the choice and the editor ("物品领用" or "培训记录") opens. If the user picks nothing, the row still stays in insert state with empty fields. The existing table test accepts this. For wply it even expects the "物品领用" editor to open on the empty row, and for pxjl1 it expects only the course picker. That blank row is the problem, because any later post or save writes it out.

The fix I want is for the new-record step to give up when the picker comes back empty. It should cancel the insert and raise `rsgz::db::Abort`, so that `append()` does not return as if it had succeeded. One alternative is to leave the row and cancel it later from the save path. Another is to just skip opening the editor. Both leave a stray insert that other code can trip over. Aborting at the source keeps the data set consistent right away. I still need to check how `Abort` is handled by the data set's append path and by the UI callers. The data set must end up in Browse after the throw, and callers should probably treat `Abort` as a silent cancel and not as an error.

In the test, I drop the two "no choice" entries from the table in `PickersDecideWhatANewRowTakes` and add a separate case. For each of wply and pxjl1 it should check four things. `append()` throws `Abort`. The state is `Browse`. `recordCount()` is unchanged. The only window opened is the picker, so no editor opens.